The undo manager's cache files stay in the system temporary folder whenever the program does not close cleanly, for example after a crash or a kill. They are only deleted when the manager closes them, so leftover "ZOLTA_*" files pile up across sessions. The cache files should never leave anything in the temporary folder, however the process ends. The manager must still read and write them normally for undo and redo, and it must still report a path through which its own process can reach each open cache.

CreateCacheFile currently uses wxFileName::CreateTempFileName with a wxFile, fdopens that same descriptor as "w+b", and returns the temp name through path. The name stays in the folder until CloseCacheFile calls fclose and then wxRemoveFile(path). The cleanup depends entirely on that close running, so any abnormal exit leaks the file. The fix is to unlink the name right after creation, while the wxFile descriptor is still open. On POSIX the open descriptor keeps the data alive and the kernel reclaims it when the last descriptor closes. That covers a crash as well, which an atexit handler or a signal hook would not.

Callers and tests still read UndoPath/RedoPath, for example to check file sizes, so path needs a usable value. I'll set it to "/proc/self/fd/N" from fileno(stream). That is Linux-specific, which probably matches the existing use of fdopen. The error paths need care. If unlink fails, I keep its errno, close the file, fall back to wxRemoveFile on the name, and return null. If fdopen fails after a successful unlink, there is no name left to remove, so closing the file is enough. path is cleared up front so no failure path leaves a stale value. CloseCacheFile no longer removes anything. It just closes the stream and clears path, so it needs a non-const reference. Any other caller that passes a const path needs a look.

The test should assert that no "ZOLTA_*" entries exist in the temp dir before the manager is built, while it lives, and after it is destroyed. It should also check that the reported paths show size 0 at first and grow after a recorded edit, and that undo still works through the nameless files.